Every recognizer decides whether a file of its type starts at a block, but that decision is buried inside its stateful Offer. Other code needs to ask that question without disturbing a recognizer's pending state. This should work even for a file's first bytes, which may be shorter than a full block. The JPEG recognizer is one that needs this.

Right now JpegRecognizer::Offer computes its start test inline. It checks for FF D8 FF at offset 0 and then reads bytes[3] directly, looking for E1 (an EXIF APP1 segment) or E0 (a JFIF APP0 segment). The Recognizer interface is gaining a pure virtual const Starts that takes a block and the context. It is meant to be the same test Offer applies, and it must keep no state. So the JPEG type has to implement it, and Offer has to call it, so the two can never drift apart.

Block() is being changed to clamp to the buffer's size, so a short first read is allowed. Indexing bytes[3] directly would then be unsafe. Instead I express each form as its own four-byte HasBytes match, which presumably checks bounds. Offer keeps its guard that returns early when fewer than kCarveBlockBytes are present, so its behaviour in a pass is the same as before. Offer now passes the context through to Starts.

A test should check that Starts accepts both FF D8 FF E1 and FF D8 FF E0. It should reject other fourth bytes. It should handle a buffer shorter than four bytes without reading past the end. It should also leave the pending file untouched.